Reading a large file for a checksum, or comparing two large files byte by byte, cannot be interrupted partway. When the user cancels a comparison, or closes the program while one runs, the worker keeps reading until the current file is done. With big files that can take a long time, and the program looks hung or ignores the cancel. Both the block-by-block file reader and the two-file byte comparison should notice a stop request between blocks. They should give up promptly, and the caller should be able to tell that a read was stopped rather than failed.

Today ReadFileBlocks opens the file and sizes a buffer. It then loops over read() calls until position reaches st_size, handing each block to the consumer, and it retries on EINTR. FilesHoldSameBytes opens both files, checks they are regular, and walks through them in blockSize chunks with ReadUpTo, comparing as it goes. Neither loop has any way to look outside itself. A cancel raised by the controller, or by shutdown, has no effect until a whole file has been read.

I'll give both functions an extra TStopRequested parameter and check it at the top of each loop iteration, before the next read. That puts the check at one per block, cheap enough and frequent enough. An empty callable means "never stop", so callers that don't care keep working. In ReadFileBlocks I return a fresh TFileReadOutcome with Stopped set, so the checksum code can tell a cancelled read from a read error or a finished digest. It must not record an error for that file or store a partial checksum. FilesHoldSameBytes only returns bool, so on a stop it returns false. Callers must therefore check the cancel flag themselves before acting on a "differs" result. Otherwise a cancelled comparison could split a group. I still need to look at how the checksum thread and the comparison use these results.

Other changes follow from this. TFileReadOutcome needs the Stopped field, and the header declarations need the new parameter. The workers then pass in a closure over their stop flag. Tests should cover several cases: a stop that is already requested means no bytes are consumed and Stopped is set; a stop raised from inside the consumer ends the read after that block; and FilesHoldSameBytes returns false under a stop even for identical files.